When the instrument keeps sending bytes that never form a valid live frame, whether from noise in every gap or from a wrong device on the port, reading a live frame waits forever. The program hangs instead of reporting that the link is lost. A stream of garbage should end, after about as long as a silent instrument takes, with the same "no frame" result, so that callers such as the command-line tool finish with a message.

`ReadLiveFrame` runs an outer loop. Each pass sends and retries until something arrives, then takes `link.ReadAnswer()` and returns the first 7 bytes if they start with STX and have ETX at position 6. Any other answer just starts another pass, and nothing bounds those passes. A silent line is bounded by the retry attempts, which take about five seconds. A line that always answers with junk never reaches that limit.

I will add a time bound that matches the silent case, not a count of bad answers, because how fast junk arrives varies a lot between devices. A `QElapsedTimer` starts at the first answer that is not a frame. On a later bad answer, once 5000 ms have passed, I call `link.DiscardInput()` so the next read doesn't begin inside stale noise, and I return `std::nullopt`, the same result callers already treat as a lost link. A valid frame still returns at once, however late it comes. The timer is only checked when a bad answer arrives, so the real give-up time can run past five seconds by one pass.

The test needs a fake link that answers the handshake and identification but otherwise streams random bytes. It should show that the CLI ends with a message within its time limit, as it does for a silent instrument.